The damage tests for song-file loading build their small reference song from private helpers: the Master and Synth entries, wave headers and layer records, sequence tracks, and the set of sections. Other tests now need the same small song, so those builders should be shared, not copied. Two cases also no longer fit the loader. The sequence value width is now read past instead of checked, so "value width 2" is no longer damage. The over-large sample case should exercise the per-wave limit within a single wave's header. The suite must still pass and keep every other case.

The damage test file defines its own small valid song in an anonymous namespace. That covers `MasterEntry`, `SynthEntry`, `LayerRecord`, `WaveHeader`, `Track`, and the `Parts` struct, whose `File()` wraps MACH, CONN, WAVT, PATT, SEQU, BLAH and WAVE in a `Container`. Every damage case takes a `Parts`, corrupts one section, and loads the result. Other tests now want the same song, for example ones that load a file and check how patterns are named or sequenced. Copying these helpers would let the copies drift apart. I'll move them unchanged into a shared support header, `support/SmallSongFile.h`, and include that in place of `SongFileTestKit.h`. The new header probably pulls in the kit itself, because `ByteBuilder`, `Bytes`, `Container` and the `sftest` namespace are still used here. That needs a check when I write the header. `ExpectSaves` and the case table stay in this file.

The sequence loader in `LoadTrack` no longer rejects a value width other than 1. It reads the byte and ignores it, on the ground that every event is its position plus one value byte. The existing "value width 2" case builds a track whose header says 2 but still writes one value byte, because `Track` always emits `U8(value)`. That case is now a well-formed file, and its expectation of damage would fail. I'll drop it rather than turn it around. A case showing that such a file loads belongs with the loader's behaviour tests, not in this table of damage.

The sample-count case needs more care. Today it writes three wave slots, each with one layer of `1 << 27` samples. So it tests a total across waves, while its name claims a single wave holds too many. I'll change it to one WAVT entry, slot 0, with the usual name, file name, volume and flags, but a layer count of 2. Both layers are built from `LayerRecord((1 << 27) + 1, 0, 0)`. Each layer alone is then just past `1 << 27`, and together they overshoot further. That way the case checks the limit on what one wave may hold, which is what its name now says. I need to confirm against the wave loader that the per-wave limit is what trips here, and not a per-layer check or a later shortage of bytes. Otherwise the case would pass for the wrong reason. Its flag stays false, like its neighbours.

Edge cases: the header is hand-built here instead of going through `WaveHeader`, because that helper fixes the layer count at 1. I could add a layer-count parameter to the shared helper. But only this case needs it, and keeping the helper's signature as it was makes the move easier to review. The two layers are identical byte strings, so the loader sees two complete records and cannot stop early for lack of data.

Nothing else in the table should move. The track-count, position-width and huge-position cases still rely on `Track` and on the SEQU layout at fixed offsets such as `p.sequ[12]`. So the shared `Parts` must keep exactly the same bytes.

For testing, the whole damage table should still run. Each case must load without reading or writing out of bounds and leave a song that `ExpectSaves` can write again. The revised sample case must report damage. The truncation and seeded-flip sweeps over `Parts().File()` should behave as before, since the bytes they start from are unchanged.